When a track map file fails to load, the only output is "Error loading map". It gives no path and no reason, so a missing file, an empty file, a folder, an oversized file and a file cut short all look the same. A file over the size cap is quietly read only in part. Floats that are NaN, infinite or absurdly large are accepted on load and written on save.

Wanted:
- Every failed load gives a reason that names the file, both printed and kept on the returned record.
- A file that ends early says how many bytes it had and which part it stopped in.
- Out-of-range numbers are refused, on load and on save, naming the entry and the field.

Today the loader reads bytes by opening an ifstream at the end, taking tellg and clamping the length to the 8 MiB cap. It then reads whatever it gets. An over-size file is therefore cut and parsed as far as it goes, not refused. A folder or other odd path is not told apart from a bad file. The failure path prints "Error loading map" and returns a partial or empty record, which the truncation and missing-file tests pin down. Whatever reason the thrown error carried is lost before anyone sees it.

I want the reason kept in two places. The record gains a `loadError` string, so a caller or a UI can show it. The same text goes on the line after "Error loading map", so existing log readers still see the header.

The open failures have fixed wording:
- A missing file keeps "Unable to open file: " followed by the path.
- An empty file reads "path: the file is empty".
- A directory reads "path is a directory".
- A file over the cap reads "path is larger than 8 MiB".

For the byte reading, I'd rather lean on the shared file-reading helper in the framework than keep a private copy here. That helper is meant to refuse anything that isn't a regular file before opening it. Its exact messages still need a check against what these tests expect.

For truncation, the `Stream` wrapper learns the name of the part being read: "the version word", "section i of n", "the laps", "object i of n". A short read then becomes "the file ends after N bytes, in <part>", using the full size from `size()`. "byte" stays singular for one.

The partial-record behaviour must not regress. A file cut inside the second object still keeps two sections, two track objects and one object. A file cut right after the laps byte keeps its laps (3) and style, and stays a closed track, with the name falling back to "???". The laps therefore have to be committed as soon as they are read, not at the end.

For numbers, one checking helper reads a float and holds it to [lo, hi]. Anything outside, NaN included, fails with "entry: field is value, outside lo to hi". Values are printed with %g, so they appear as nan, -inf and 3e+38. Most fields use -1e6 to 1e6, which is far beyond any real track while still catching garbage; `along` uses 0 to 1. The same check runs in `encodeMapSource`, prefixed "the track: ", so a spoiled source can never be written. On load it is prefixed with the path.

A bad number is a corrupt file rather than a short one. So on load it propagates as a FormatError instead of being folded into the partial-record path. The NaN-patched file test expects a throw, not a returned record.

One wrinkle: the lateral case sets 1e30 yet expects the message to report 8e+30. That is probably because the value is checked after being scaled into its stored form. I'll keep the check where the scaled value sits rather than rescale only for the message.

The tests should cover the following:
- Each open failure: an empty file, a folder, and a sparse 9 MiB file, so the test costs no disk.
- Truncation at one byte, inside section 0, inside the laps, and inside object 1, each with exact text and the matching `loadError`.
- Cut-after-laps, checking the laps read survive.
- NaN, infinity and out-of-range values in sections, track objects and objects, refused by the encoder.
- One file with a NaN turn patched into bytes 6 to 9, refused on load with the path in front.